The code no longer follows one consistent layout. The include list in the end-to-end picture checker is not in alphabetical order. Several lines run past the column limit, and some short function bodies and loop bodies sit on one line in some places but not in others. A stray blank line also remains in the picture codec. The source should be brought to one consistent formatting style so that diffs stay readable and an automatic formatter reports nothing to fix. Behaviour must not change.

In this file, the end-to-end picture checker, the include for colour/HSV.h sits among the platform headers instead of first in alphabetical order. Clamp's body is on the same line as its signature. The max expression in ChannelDifference and the usage message in main both run past the column width used elsewhere. The other files have the same kinds of problems: single-line constructor and inline bodies, for-loop bodies on the loop line, over-long ASSERT_EQ and std::min calls, and a doubled blank line before SizeText. I am reformatting every affected file in one pass so the codebase matches what the formatter produces. I am not adjusting just this file and leaving the rest to drift.

Everything is whitespace, line breaks and include order. Each include here names a distinct header, so I expect reordering to be harmless, but it depends on the headers not relying on each other's order. I still need to check that colour/HSV.h compiles when it comes before platform/Bitmap.h. I keep the wording of the usage string exactly and only split the argument list, so the text on stderr stays the same. No new test is needed. The existing unit tests and the e2e make/check run should still pass, and running the formatter in check mode should report no changes.